The settings class for special postqueue types and its dialog are called SpecialTypeSettings, but the model actually governs per-postqueue types. The C++ class, header and dialog should carry a name that says they are about queue types. Everything that uses them should follow the new name, while behaviour stays as it is.

The personnel settings dialog has a button that builds a settings::SpecialTypeSettings, loads it and opens it through RunSettingsDialog. That model is registered with the name "special-types" and offers rows like "Add special phonetype in personnel editor for postqueue %d". So the type really describes postqueue types, and "special" says little on its own. I'm renaming the class to QueueTypeSettings and its dialog to QueueTypeSettingsDialog, and moving the headers and sources to match. kName stays "special-types" so the settings already stored still resolve. The local variable specialTypes here can keep its name.

Other things have to move in step: the include in this dialog, the KX_TEXT contexts, which change to the new class names, the Registration template argument, and the PostQueueTest include and variable. Changing the translation context probably drops any existing translations for those strings, which I still need to check. The existing test of the exact-name reads should keep passing with only its include and model type renamed.